The story text handed to the book form in TFormGame::OpenTale is assembled inline, joining the generated lines with "\r\n". This joining logic should be shared so that it can be tested on its own and cannot drift from other places that build story text.

Right now OpenTale takes the vector of lines from generator_->GenerateStory(n) and concatenates them inside the try block. It puts "\r\n" before every line except the first, so there is no trailing separator, and an empty vector yields an empty string. The result goes to book_->SetStory when book_ exists. The loop is plain string work, so it does not need to live in a Qt form method where it is hard to check in isolation.

I'll move the joining into a free function in a small book/StoryText header, include that header, and pass its result straight to SetStory. I prefer a free function over a member of TFormGame or of the book class, because it has no dependencies and can be unit-tested without building a form. The new function needs a matching definition and must be added to the build. Tests should pin down the current behaviour: an empty input gives an empty string, a single line is returned unchanged, several lines are separated by exactly "\r\n" with nothing before the first or after the last, and empty lines inside the list are kept.